The ROM image type is moving to expose its byte buffer as a plain public member named `data`, reached without a call, instead of through a `data()` accessor. The weapon-goods dialog tests still call `rom().data()` in their byte-for-byte comparisons, so they no longer fit the type and will stop building. The tests need to read the bytes through the member while still checking exactly what they check today. Those checks are that an unchanged apply leaves every byte alone and that edits land only under the chosen entry. They are the project's guard against stray writes and must keep working.

These tests take a copy of the image's bytes before a dialog runs and compare them afterwards. Today they do this through `rom().data()`, in `ListsWeaponsKindsAndAttributeItemsAndAnUnchangedApplyKeepsEveryByte`, `EditsStoreUnderTheChosenEntryOnly` and `AListWithoutItemsStaysEmptyAndItsEditsAreClosed`. The snapshot is held as a `bytes_t`, either `before` or `expected`. The edit test then patches `expected` at `attr_at(...)` positions and compares it with the image after the dialog closes.

What drives the change is that the ROM type now exposes its bytes as a member rather than a function. Every `data()` call on it probably stops compiling, so each use has to become `rom().data`. The tests in the other table and dialog suites make the same rename, so this file belongs with them. I could add a compatibility accessor to the type instead. That would keep two ways to reach the same buffer, though, and the other suites are already being moved over, so the straightforward thing is to follow the member everywhere.

Semantics have to stay the same. `const bytes_t before = rom().data;` copies the vector just as the old call presumably did when it returned by value or by reference. `bytes_t expected = rom().data;` is still a mutable copy that the test patches. The later `==` comparisons still compare whole buffers, so any stray write anywhere in the image still fails. I should confirm that `bytes_t` is the member's type, so that no conversion or reference binding sneaks in. If `before` became a reference to live data by mistake, the check would be empty. Declaring it as a value `bytes_t` rules that out.

No new behaviour needs a test here. The existing assertions are the pin: unchanged applies keep every byte, edits write only the three chosen attribute slots plus the store fields, and the empty list writes nothing. The other test files that touch the ROM's bytes still need a sweep for leftover `data()` calls. So do any non-test callers of the type.